The resource tests that run `cmake --install` fail when the build folder is not writable by the current user, for example on a read-only build tree or when run as another user. In that case the tests should skip with a clear reason, not fail.

TestResources::install() runs the cmake binary from KESTRANE_CMAKE to install into a temporary prefix, and sets FInstalled on success. cmake --install writes its install manifest into the build directory. So when KESTRANE_BUILD_DIR is not writable, the install fails and the test reports a failure. It is really an environment limitation, not a product bug. I want install() to check writability of that folder up front with QFileInfo::isWritable() and QSKIP with a message saying why.

QSKIP inside install() only aborts that helper function, not the calling test. So installedTree() and desktopEntryValidates() must not then hit QVERIFY(FInstalled), which would record a failure after the skip. Instead they return early when FInstalled is false. The skip, or any earlier failure install() recorded, already carries the reason. A test run with a read-only build folder should show both cases as skipped, not failed.